When a box's entry under project/GameParameters/BoxUnlockCost is present but is not a whole number, its unlock cost silently becomes 0, so the box is free and nobody hears about it. A bad entry should fall back to the Default cost, and the mistake should be named in the log.

BoxManager::GetBoxUnlockCost reads the box's entry as text, using a missing flag. If the entry is missing, it returns GetInt("Default", 0). Otherwise it runs zyn::FromXml into a cost that starts at 0 and ignores whether the read worked. A typo therefore turns into a free box without any trace. The other settings readers are moving to one pattern for this: read the value with a fallback and let the settings layer name a value that does not read. Here that means GetInt(GetBoxName(index), GetInt("Default", 0)). This is shorter and drops the hand-rolled missing check. I still need to confirm that GetInt reports unreadable text rather than quietly returning the fallback.

Edge cases: the Default lookup now runs every time, even when the box has its own entry. That is harmless. If Default is itself missing or bad, the cost is 0. The early return of 0 before the settings lookup stays as it is. Tests should cover three cases. A valid entry returns its value. A missing entry returns Default. A malformed entry returns Default and logs a mistake, instead of returning 0.